The per-pass checks in the ground motion test fixture bound how far bank and altitude move each pass, but pitch is unchecked. A pitch jump outside rotation, flare and settling would go unnoticed. The checks should also catch unsmooth pitch changes in those other phases.

In the per-pass assertion helper, I compare the new state p against before. Bank is capped by gf_categoryRollRate for the aircraft category, and altitude by the vertical speed over 0.01/60 of a minute plus 0.05. Pitch has no bound. A regression that snaps pitch between phases or on the ground would still pass. Pitch cannot be capped everywhere, though. During rotation, flare and settling the phase logic itself drives pitch, and it may move faster on purpose. So I gate the check on the landing-phase predicate lf_phaseOwnsPitch(ac_). That needs the ground/GroundPhases.h header, and I need to confirm the predicate covers exactly those three phases.

Outside those phases I allow 0.05 degrees per pass, converted with kDegToRad, plus a 1e-12 slack for floating-point noise. The comment should state that limit. The assertion tags the pass with now, like the others, so any failure points at the exact pass. Every scenario that steps through this helper now pins the limit.